Checkpointing the context manager copies about a dozen scalar and plain fields one by one between the live manager and its saved state. This happens in both directions: projection into the checkpoint and restore from it. Whenever someone adds such a field, it has to be listed by hand in every place, and missing one loses state without any error. These plain fields should be grouped so each side carries them as a single unit. The checkpoint round-trip would then stay complete when new fields are added. The test state generator should keep producing random values for every one of these fields.

Right now `project_context_vm_state` and `restore_context` each name every plain field separately. The list includes `state_generation`, `knowledge_reference_step`, `knowledge_budget_warned`, `signals`, `task_state`, `next_handle_id`, `frozen_history_len`, `last_activity_ms`, `last_compact_ms`, `last_observed_input_tokens`, `sprint` and `knowledge_sweeps`. The two lists have to be kept in sync by hand, and that is where drift creeps in. I'll move these fields into one `plain` member that `ContextManager` and `ContextVmState` both use as the same type. Projection and restore then each become a single assignment. The fields that need real translation stay as they are: measurements, handles, knowledge, messages, pending loads, skills, partition tokens and history_len. A serializer helper per field would also work, but a shared struct removes the list completely.

On restore, the frozen-history check has to run after the whole block is copied, so it now reads `m.plain.frozen_history_len`. When it fails it returns an error, but the manager already holds the copied values. That seems acceptable, because a failed restore probably discards the manager anyway, though I still want to check the callers.

Every direct user has to switch to the `plain.` path. That covers the handle id counter, signals queueing, task updates, history append, knowledge budget and boundary code, the step prologue, initial context and agent root setup. In the random state generator, the fields it already fills move under `c.plain`, including `task_state` through the reference. The checkpoint serialization probably needs updating as well. A round-trip test should fill every plain field, project, restore and compare. It should also check that a `frozen_history_len` above the restored history length is still rejected as incompatible.